The file-type box in our file dialogs shows the wrong text. The Save dialog displays "Kalven File *.klv (*.klv)", repeating the pattern, because the caption and the matching pattern are packed into one Qt filter string. The box should show exactly the intended caption, such as "Kalven File *.klv", while still filtering by the right pattern. Tests should check what the real dialog shows.

Right now `FileDialogOptions` carries one `filter` string that serves as both the visible caption and the pattern Qt matches against. To get `*.klv` matching in Save, the caption has to end in "(*.klv)", so the user sees "Kalven File *.klv (*.klv)". Editing the string cannot fix this, because the combined form is what makes Qt filter at all. I am splitting the caption and the glob pattern into separate fields. The Qt layer then builds the dialog so that the caption is displayed as written and the pattern does the filtering. A caption that already contains a parenthesised pattern, such as "Kalven file (*.klv)" or "Dxf file (*.dxf)", must still display unchanged.

The options are aggregate-initialised by position, so `saveDialog1`, `openDialog1` and the DXF import need the new field in the correct slot. If one is missed, the strings shift silently. Tests that compare the `filter` string only check what we pass in, not what the user sees. So I want a test helper that builds the real dialog through the same factory the app uses, finds the `fileTypeCombo`, and checks that it holds exactly one entry. The tests should then pin the shown text for Save, Open and DXF, and check the pattern `*.klv` separately.